Opening a folder makes room for its recordings once, sized by the files sitting directly in that folder. When the recordings come from a day folder beneath it, that folder can hold many more files, so the room falls short and the list keeps growing. The room should cover them too.

Right now FindLongPaths answers the number of files directly in the given folder, and OpenFolder uses that count to make the recordings' room ahead of time. Recordings can also be listed from a day folder under the opened one. A top folder with few files over day folders with many gets too small a room, and the list then grows, which is what the up-front room is meant to avoid. The loop over subfolders already calls AllPathsFit with QDir::Files | all on each one it does not skip earlier, so I can ask it for that subfolder's file count on the same pass, probably through the same count output the folder's own check uses. That still needs a look.

I take the maximum, not the sum, because the recordings listed at one time are only ever those of one folder. Subfolders that are skipped earlier because their own path is too long add nothing, and that is fine, since the plug-ins pass over them anyway. The header comment and the comment in OpenFolder have to say the new meaning. A test should open a folder with few files over a day folder with many, and check that the room made covers the day folder's count.